Each drawing routine in GdiDevice that takes a list of logical points (Polyline, Polygon, PolyBezier, PolyBezierTo, PolylineTo) repeats its own loop to map them to device pixels, and then wraps the result in polygons again and again. The conversion should be written once and shared, so the routines stay consistent and are easier to read, with no change in behaviour.

Today Polyline and Polygon each build a QVector<QPoint> by calling LPtoDP on every point. They then wrap it in QPolygon twice, once for touched() and once inside QPolygonF for addToPath. PolyBezier, PolyBezierTo and PolylineTo run near-identical loops into QVector<QPointF>. I want one const helper on GdiDevice that maps a QVector<QPoint> to device pixels with LPtoDP and returns a QPolygon. Returning QPolygon rather than a bare vector lets Polyline and Polygon call boundingRect() directly and build QPolygonF(d) for the path without the double wrap. The Bezier and PolylineTo callers can take QPolygonF of the same result. I am not returning QPolygonF, because the integer callers would then need converting back.

The helper goes beside LPtoDP, with its declaration in the header and a QPolygon include. I still need to check that drawPolyline accepts a QPolygon, which it probably does since QPolygon is a QVector<QPoint>. The point-count guards and the PathOpen branches stay as they are. For tests, polylines, polygons and Beziers under a non-identity mapping, both drawn directly and added to a path, should give the same pixels, bounds and path points as before.